The main window gives keyboard users little to go on. Nothing clearly marks which control has the focus as the user tabs through the lists and buttons. The Menu key and Shift+F10 do not open a list's context menu the way a right-click does. Keys on the buttons may also need better handling. Beyond that, code outside the window sometimes has to draw the window at once, while it is busy and the event loop is not running. The window should show a visible ring around the focused control, open a list's context menu from the keyboard, and let the rest of the program ask for an immediate redraw.

Today Form1 uses its event filter for list gestures and drops. It also handles the hover cursor and pointer state. It does not track focus and does not paint anything itself, so the lists and push buttons keep their plain look when focused. In the body, focus_ring.h is included along with busy_gate.h, and RemoveSelectedRow now takes parts_.busy instead of parts_.pointer. That tells me redraws may be needed while work is in progress.

My plan is to connect to QApplication::focusChanged and keep the focused widget in a QPointer, since controls can be deleted under me. A FocusRing() accessor returns the rectangle to draw, or a null rect when no control in this window has focus, and paintEvent draws it. I keep the connection handle so the destructor can disconnect it first. Focus moves as the child controls are destroyed, and the slot must not touch a half-destroyed Form1.

For the Menu key (Key_Menu, or Shift+F10 with no other modifier), the filter opens the list's context menu itself. menuKeyList_ remembers which list asked, until its menu opens. DrawNow is put into parts_.drawWindow. It does nothing while the window is hidden, calls doItemsLayout on both lists because they otherwise lay out new rows later on a timer, and then calls repaint. The destructor also clears drawWindow and the pointer callback.

Tests should check three things. FocusRing follows Tab and becomes null when focus leaves the window. The Menu key and Shift+F10 open the right list's menu. Drawing works without running the event loop.